The rule for when a long text is tokenized with the interpreter lock released is kept in more than one place. This part of the module has its own copy of the 4096-byte cutoff, separate from the one the other entry points use. The copies can drift apart, so the same text could release the lock through one call and not through another. There should be one cutoff, set in one place, that every encode and count path follows. Long inputs should then let other Python threads run in the same way whichever method is called.

Right now core_encode, core_count and core_encode_buffer each get UTF-8 from utf8_of and then call run_maybe_unlocked with `length >= kReleaseLockAbove`. That is a constant local to this file, set to 4096, with its own short comment. Elsewhere the token-counting entry points check their own kUnlockedTextBytes, which is also 4096 but uint64_t and carries a longer justification. The backtracking count and encode paths never release the lock at all. The values match today only by chance, and nothing keeps them matched.

I am moving the cutoff into the shared header next to run_maybe_unlocked, so every caller reads one definition, and I am dropping the local constant here. The other callers work with TextArgument and will get a helper that also checks the buffer is immutable. This file does not use TextArgument. Its text goes through utf8_of, which presumably yields the UTF-8 of a str that cannot change under us, so a plain size check against the shared constant is enough. I am not wrapping these calls in TextArgument just to reuse that helper. The shared constant is uint64_t and length is Py_ssize_t, so I cast length to uint64_t before comparing. utf8_of has just succeeded at that point, so length should not be negative. The cast also matches how length is already passed to tokenizer_encode and tokenizer_count. This file probably already sees the header, since it calls run_maybe_unlocked from it, but that still needs a look.

The value stays 4096 and the comparison stays `>=`, so behaviour here should not change: 4095 bytes keeps the lock and 4096 releases it. A test should check that the results of all three functions are identical on both sides of that boundary. It should also check that another Python thread makes progress while a long text is being encoded.